The tape tones window tests each build their own feed, plugin host, parent widget, byte buffer and window by hand, then delete the window at the end. The setup is copied three times and has already drifted: one test sizes the parent to 500 by 300, one to 700 by 300, and one does not size it at all. Any test that fails an ASSERT before reaching its final delete also leaks the window. I want the shared setup written once and the window freed whatever the outcome, so that new tests begin from the same state and the existing ones stay readable.

Today NewRecordsSoundWhilePlaying, HeadingsAlignAsTheirColumns and AFigureWiderThanItsColumnIsCutVisibly are plain TESTs. Each declares a FakeTickFeed, a CPluginHost from MakeTickHost(&feed), a parent QWidget and a Bytes buffer. Each then news a CTimeSalesTonesWnd that gets a RecordingPort writing into that buffer, and calls delete w as its last statement. The first and third tests contain ASSERT_NE(feed.set, nullptr), and the second contains ASSERT_NE(header, nullptr). If any of these asserts fails, the test returns early and the delete never runs, so the window leaks. The parent sizes also differ from test to test for no clear reason.

The natural gtest shape for this is a fixture. A class derived from ::testing::Test owns feed, host, parent and sent as members, builds the window in its constructor and deletes it in its destructor. The destructor runs however the test body ends, which closes the leak. I keep w as a raw pointer that the destructor deletes, rather than handing ownership to the parent, so its lifetime stays explicit. Member order matters: feed must come before host because host is built from &feed, and parent and sent must exist before the window is constructed. I declare them in that order. The window is created in the constructor body, after every member is initialised. On teardown, w is deleted before the members are destroyed, so the window never outlives the host or the buffer it writes to. The fixture and the port go inside the anonymous namespace, and the tests are turned into TEST_F against it.

For the parent size I settle on 700 by 300, the value used by the test that actually depends on geometry. The sound test had 500 by 300. Its assertions are only about the bytes sent to the port, so a wider parent probably does not affect it, but that is worth confirming when the test runs. The headings test never sized its parent. It only reads alignment from the header, so size should not matter there either. AFigureWiderThanItsColumnIsCutVisibly still calls w->resize(700, 300) itself, and that stays in the test body.

One thing to keep in mind: the constructor opens the port, and the first test expects sent to hold exactly {0xC0, 80} after UpdateSymbolInterval. Nothing clears sent between the fixture constructor and the test body, so the bytes recorded stay the same as before. Each TEST_F gets a fresh fixture instance, so there is no cross-test state.

No new behaviour is being tested here. The tests should still check the same things as before: the program-change byte when the port opens, notes held back until processEvents, headings right-aligned, and clipped figures that read as whole or visibly cut. The gain is that an early ASSERT failure now tears down cleanly instead of leaking the window.